When someone opens a file that is not text as a DXF drawing, a job file or an SVG drawing (a picture, an archive, random bytes), the readers give misleading messages such as "no ENTITIES section" or "does not begin with the job line". They should say plainly that the file is not a text file at all.

The text-file helpers today read lines, strip a byte order mark and spot bare carriage returns, but nothing asks whether the bytes are text at all. The DXF reader catches only the "AutoCAD Binary DXF" header, and the job reader falls through to its magic-line message, so a binary file gets a wrong diagnosis. I want one shared test that any reader can use. A file fails if it holds a zero byte, or if more than one byte in a hundred is a control byte. Tab through carriage return and Ctrl-Z (0x1a) don't count as controls, because old files hold them. Bytes at 0x80 and above always pass, so Latin-1 and UTF-8 still read as text.

I also need a helper that reads the first 64 KiB of a file, returning "" when the file can't be read, and a shared reason string where the caller names what the file should have been. The DXF and job readers and the SVG loader then use these. The DXF notice logic moves into a shared function so the not-text case ranks ahead of the carriage-return message. Tests should cover the empty input, the one-in-a-hundred bound, UTF-16 and the 64 KiB read size.